The tray app's local API and the network client each decide on their own whether a host is loopback, and they don't agree. The tray's check accepts localhost, 127.0.0.0/8 and ::1. The client's check also accepts ::1 written as an IPv4-mapped address such as ::ffff:127.x.x.x. So an address the client treats as local can be rejected as a listen address by the tray. I want one loopback rule, owned by the network code, that both places use. That way what counts as "local" is the same everywhere and is defined in one place.

In the net client, IsLoopbackHost lives in an anonymous namespace and takes a std::string by value. It strips URL brackets, matches "localhost" case-insensitively, and accepts any IPv4 address whose first octet is 127. For IPv6 it accepts ::1 and any IPv4-mapped address whose embedded first octet is 127. The tray's local_api has its own copy built on in_addr/in6_addr and IN6_IS_ADDR_LOOPBACK. That copy doesn't handle mapped addresses, and LoopbackAddress strips the brackets itself before calling it. The two rules have drifted apart, and that is the whole problem.

I'll move the client's version out of the anonymous namespace into namespace net. It will take std::string_view and copy into a local std::string internally, because inet_pton needs a NUL-terminated string. I'll declare it in net/client.h with a comment naming the accepted forms and noting that brackets are optional. I'm keeping the client's implementation because it is the broader one, and it already handles brackets. Moving the tray's version over instead would lose the mapped-address case. In local_api I'll delete the local IsLoopbackHost and the arpa/inet.h include, include net/client.h, and drop the bracket stripping in LoopbackAddress, since the shared function does it. The existing caller IsLoopbackURL in the client should keep working, with its string converting to a view. That still needs a check, along with any other callers that relied on the internal linkage.

There are edge cases to watch. An empty host after rfind leaves only "[]" or nothing, and the caller already rejects an empty host. "[::1]" must still pass. The tray now also accepts "[::ffff:127.0.0.1]:port", which is a deliberate widening. Tests should cover localhost in mixed case, 127.x and non-127 IPv4, ::1 with and without brackets, and a mapped 127 address versus a mapped non-127 address. They should also check that LoopbackAddress returns the input unchanged for a bracketed IPv6 host with a port and "" for a non-loopback host.